The station program's built-in toolkit dialogs (file chooser, message boxes) appear in English, while the rest of the interface is German. Officers should see German throughout. The installed package must bring along the Qt translations this needs, and the package test should confirm that German is actually loaded at startup.

This package test builds the .deb and checks several things. The payload must contain the icon and no kovrit-server. Depends must list libqt6widgets6, libqt6network6, libqt6serialport6 and qt6-qpa-plugins. The program is then started from an unpacked root, and the test waits until it requests /quilvo/wettkampfe. Main is getting a call to Sprache::deutsch(&app) so that Qt's own dialogs use German. On an installed system, Qt's translation files probably come from qt6-translations-l10n, so the package has to depend on it. I add that name to the Depends loop; the packaging definition needs the matching entry too.

Checking Depends alone proves nothing about runtime. The program is already running in this test, so I also read its stderr and require the line "Sprache::deutsch: loaded". That means Sprache::deutsch has to print exactly this text when the translator loads, and I still need to confirm it does. The read must happen while the process is running, before the destructor ends it.